The agenda's day view by barber needs every member of staff, active or not, with each one's closures, plus the default station. Today the day loader returns only the station's closures and the single bookable resource's closures. Everyone else's time off is dropped, so a per-barber day cannot be drawn.

Right now loadAgendaDay sorts the closures in one pass. A station closure goes to timeOff. A closure for data.bookable goes to bookableTimeOff. Any other closure is dropped. The persons list is used only to pick bookable, the station also to sort the closures, and neither is ever stored. A view that shows each barber's column therefore has nothing to work from. I will keep timeOff and bookableTimeOff exactly as they are and add three fields: station, staff and staffTimeOff. Every non-station closure goes into staffTimeOff. The bookable one is also copied into bookableTimeOff, so I copy there and move only into staffTimeOff. Station closures stay out of staffTimeOff by using continue.

Edge cases: when the bookable resource is the station itself, its closures should still land only in timeOff. Inactive staff must stay in staff, in list order, and persons is moved only after bookable has been chosen from it. A test should check that each closure lands in the right list, that bookableTimeOff is unchanged, and that the staff order is kept.